Two problems with error reporting in the export and texture-import commands. First, exporting to Serious Sam or exporting the UV overlay with no model loaded fails without saying anything. The menu only offers these actions when a model is loaded, but a command line can still request them, and then the user gets no feedback. Second, when importing a texture fails, the dialog only says "Could not load <path>" and gives no reason. The user should be told why the load failed, whether the file could not be decoded or there was not enough memory.

Right now `exportToSeriousSam` and `exportUvOverlay` both check `s_.document.modelLoaded` first and return false at once if it is unset. That is harmless from the menu, which presumably hides these entries when no model is loaded. A command-line invocation can still reach them, though, and then nothing is shown. I'll have both paths report one shared message, "There is no model to export.", through the controller's existing `error` helper before returning false. Both commands share one named constant, so the wording cannot drift, and a comment there explains why the check still matters despite the menu guard. In `exportToSeriousSam` the new check comes before the layout-change check, so a missing model is still reported first.

In `importTexture`, a decode failure and a `bad_alloc` currently produce the same bare "Could not load <path>". I want `loadImage` to report a reason through an optional out-parameter, a `std::string*`. I think an out-parameter beats an exception or a result type here, because callers that don't care can leave it off and the `std::optional<Image>` return stays as it is. That means `loadImage` itself has to change in its own file. It needs to accept the pointer, fill it on each failure path, and probably default it to null so other callers keep compiling. When `loadImage` throws `bad_alloc`, I set the reason to "not enough memory" myself. The later `scaleBilinear` failure also gets ": not enough memory" appended, since that catch can only be an allocation failure.

One edge case: if `loadImage` returns empty without setting the reason, the message would end with a dangling ": ". I should check that every failure branch in `loadImage` writes something.

Tests should cover three things. Both exports with no model loaded should return false and show the no-model error. Importing an unreadable file should show a message that includes the loader's reason. And a simulated allocation failure should mention memory.